Pressing X in the graph pane should behave as it does in the world view: cut the current key into the buffer on the active channel, or, with Alt held, move that key to the current frame. Today the graph pane does not honour Alt the same way, so the two views disagree. The behaviour should match and be covered by tests.

The graph pane's key handling tests for the move qualifier as 0x10, but the panel's qualifier bits give Alt as 4. The existing world-view test case already passes 4 for "moved to the current frame with Alt". So Alt+X in the graph pane is probably taken as a plain cut. I am setting kMoveQualifier to 4 so both views read Alt the same way. That creates a clash: HeldButtons in the graph state reads the same panel qualifier word and treats 4 as the middle mouse button. Holding Alt would then look like a middle-button drag on the pan and zoom buttons. So HeldButtons should stop reading the qualifiers and instead ask viewWindow.window->KeyDown for the virtual keys 1, 2 and 4, as the world view's navigation does. It still falls back to the left button when there is no window or no button is reported.

For the test, I am extending the cases in XCutsTheCurrentKeyAndWithAltMovesIt with a flag that sends X through GraphKey on QV_PAN instead of Key. The graph route needs an active key, so the test sets m.active_key to 1 first. The expected results match the world view exactly. Without Alt, the key at 0 remains and one key is buffered. With Alt, the keys end up at 0 and 20 and nothing is buffered.